The tuning program needs to measure where divide-and-conquer division, decimal formatting and decimal parsing start to beat their simple loops. Today the switch-over point is fixed at a compiled-in constant for each, so the program cannot time one recursion level at an arbitrary size. Ordinary callers must keep the current defaults.

Right now divDivideConquerNormN and divModDivideConquerN take no cutoff. Inside divBlock, a block drops to divSchoolbookNormN only when k < DivideConquerThreshold. The tuner's sweep wants to compare Knuth's division against a divide-and-conquer run that splits once at n limbs and sends the blocks below n to the schoolbook loop. With the constant baked in there is no way to ask for that. I plan to add a trailing leafBelow parameter to both public entry points and default it to DivideConquerThreshold, so existing callers keep compiling and behave as before. I thread it through every recursive divBlock call. I prefer this to a global knob or a mutable threshold, because it keeps the functions noexcept and reentrant and does not touch shared state.

toDecimalDivideConquer and fromDecimalDivideConquer get the same kind of defaulted parameter. Note that parsing counts digits, not limbs. The quotient and remainder are unique, so a test should check that results match divModKnuthN for several leafBelow values, including small ones such as 2 and values above n, where the whole division is schoolbook.